The chunk file tests lock in a fixed nesting limit of eight levels, plus the rule that an extra ascend does nothing. Neither is a promised behaviour, so the suite should stop depending on them. That keeps the limit free to change without breaking tests.

The test NestingStopsAtEightLevels builds a file of nine nested NEST chunks. It opens that file both for reading and for writing. It checks that eight descends succeed, that a ninth fails, and that depth() reports 8. It then calls ascend() nine times to show that going up one level too many is harmless. All of this hangs on one internal constant. It does not test how readers and writers use chunk files. This is the same kind of trimming I am doing in the song load, delay and bass synth tests, where checks that fix edge details are going too. I could loosen the test to say only that nesting stops somewhere, but then it would still test an internal detail with a vaguer check. So I am deleting it.

The malformed-chunk test just before it stays and still covers descend failing on bad input. The cost is that the extra-ascend behaviour loses its only direct check here. I should look at whether any caller depends on that behaviour. No new test is needed. I still need to confirm the suite builds and passes, and that helpers such as chunk, intBytes and dir.writeBytes are still used by the other tests in this file.